Drawing and tagging text in PDF output spends noticeable time asking Qt for the bidirectional class of every character. The same text is scanned several times: to see whether it holds right-to-left letters, whether it mixes directions, whether it needs an ActualText entry, and what its plain direction is. Each scan asks Qt once per character. Reports are mostly Latin, punctuation and Hebrew, so this work repeats the same few answers over and over. These checks should cost less for such text, and every answer must stay exactly what Qt gives today.

Today hasRightToLeft, mixesDirections and needsActualText each call QChar::direction() on every character, and needsActualText's movesAside lambda calls it again on the first and last characters. plainDirectionOf in the neighbouring header does the same, once for the first and last characters, in its main loop, and once or twice per character in its digits check. All of these calls go into Qt's Unicode tables, and a single text passes through several of these checks while it is drawn and tagged.

I want one shared helper, directionOf(QChar), that the other header can include and use. It fills a lazily built static table covering code points below 0x600, one byte per entry. That range spans Latin, general punctuation's lower neighbours and Hebrew. The table is filled by asking QChar(u).direction() itself, so it cannot drift from Qt. Code points at or above the bound fall through to c.direction(). A hand-written table would be faster to start up but could disagree with Qt's Unicode version, so building it from Qt is the better choice. A function-local static lambda initializer gives thread-safe one-time setup. A byte per entry is enough because QChar::Direction values are small. I also need to check that the loop counter, a char16_t compared with table.size(), terminates: 0x600 is well inside char16_t's range, so it does.

Surrogates sit above 0x600 and keep going to Qt, so plainDirectionOf's surrogate handling is unaffected. needsActualText still calls c.category() per character; I am leaving that alone. A test should compare directionOf against QChar::direction for every code point from 0 to 0xFFFF, so that both the table edge at 0x5FF/0x600 and the fallback are covered. The existing tests for the direction predicates should pass unchanged.